Three servers (the event hub, the JT1078 media port, and the JT808 terminal server) each repeat the same TCP listen sequence and the same self-rearming accept loop, along with its shutdown checks. I want one shared listener that all three use, so that fixes to accept or close behaviour happen in one place.

Right now each server owns an asio::ip::tcp::acceptor. Each one opens it, sets reuse_address, binds, listens with max_listen_connections, and then runs its own accept() that re-issues async_accept after every completion. It bails out on operation_aborted or when the acceptor is no longer open. Reading the port means calling local_endpoint, and close() closes the acceptor directly. The three copies could drift apart, and the abort handling is easy to get wrong. So I'm moving all of it into a TcpListener in centerlink. It gives the owner open(endpoint) returning an error_code, start(callback) taking the accepted socket, port(), and close(). The servers then keep only their own per-connection decision. For the media port, that decision is the kMaxConnections refusal, now in accepted(socket).

The hub header needs the include, a listener_ member, and accept() gone. The hub's open() hands start() a lambda that builds a Client. Both close() and closeGracefully() call listener_.close() first, so no new clients arrive during shutdown. Tests should check a few things: port 0 still gives TCP and UDP the same picked port; close stops accepts without calling the callback; and a bind failure still produces the existing "cannot listen on … TCP port" message.